Today the program prints only one cheque at a time, typed by hand. Users who pay many payees want to open a list of cheques, such as a CSV file or a spreadsheet, from the File menu. They want each row checked by the same rules as a typed cheque, then the whole list printed. Each cheque must be recorded in the register. Cancel must stop after the cheque being printed.

The main program class already owns the bank files, the register access and the register window through unique_ptr members. It also offers reprint for a cheque from the register. There is nothing for a list. I am adding a list window, owned here as another unique_ptr beside m_registerWindow, together with a showBatch entry for the File menu and a batchWindow accessor so tests can reach it. The rows need to be checked against the banks and their layout lines, the bank chosen in the main form, the currency and the locale. I am not letting the list code reach into the form. Instead, batchContext returns a value that carries those. That keeps the checking code testable with a hand-built context, such as a bank with no layout yet.

PrintList stays in this class because printing and recording already live here. It opens one print dialog, sends one job per cheque and records each one, and it shows a progress window whose Cancel takes effect only after the cheque in flight. It returns the number printed. Forward declarations keep the header light. Tests should check that a cancelled run records exactly the cheques that printed.